The system-info test file doesn't follow the project's formatting style. Its include block mixes the test framework header with the system headers, and the trailing comments on adjacent assertions don't line up. It should be tidied so the formatter leaves it unchanged and later edits show no formatting noise.

The test source puts the gtest include in the same block as sched.h and unistd.h. In ProviderIsInjectable, the comment after the HardwareThreads check and the one after the ModulePath check start in different columns. The project's formatter, probably clang-format with include blocks kept apart and trailing comments aligned, would rewrite both spots. So the file is out of step with the rest of the tree. This belongs to a wider cleanup pass, since neighbouring files are getting comment rewording and const-correctness fixes at the same time.

I'll make only the changes the formatter asks for. I'll add a blank line that separates gtest from the system headers without reordering anything, and I'll pad the shorter comment so the two align. I won't reword the comments or touch the assertions: the expected values, the 0u pass-through, and restoring the previous provider all stay as they are. No new test is needed. The existing tests should still build and behave the same, and a formatter run over the file should produce no further changes.